When a level's RLEW stream runs past width × height words, or its planes carry differing L1 size words, saving the map uncompressed writes planes larger than the level and keeps the bad L1s. The reopened MAPHEAD is then not trusted. Uncompressed saves should match what the game actually loads.

In convertPlane, the RlewExpand case calls rlewExpandForGame with only the skip count (2 for GAMEMAPS, otherwise 1). That function expands the whole chunk with rlewExpand and then copies the first lengthWords expanded words unchanged. So an overlong run is written out in full. The game, though, stops expanding at the end of the plane and ignores L1. The result is a plane longer than the level, with whatever L1 the file held. The MAPHEAD is trusted only when a level's planes start alike, so a mismatched L1 makes the saved file untrusted on reopen.

My fix is to compute planeWords as width × height from the header here and pass it down. rlewExpand gains a maxWords cap that clips the last run. rlewExpandForGame copies L0 and writes L1 as planeWords * 2, then expands the rest of the chunk from after the prefix. The caller only has to supply the plane size. A test should build a level with runs longer than the plane, one plane with L1 set to 7, and a final run one word past the plane. It should then check the plane lengths, that the L1 of plane 1 is corrected, and that the saved file reopens cleanly.